File sizes, dates and history day titles are formatted in the system locale, while the app's sentences are in their own language. A French system running the English app shows "1,4 ko" or French day names beside English words. These values should follow the language of the app's texts.

Today sizeText calls formattedDataSize on a default QLocale(), and dateTimeText builds its ICU locale from QLocale().bcp47Name(). The QLocale fallback in dateTimeText also uses the default locale. So both follow the system locale, not the language the app's sentences are written in. The history list has the same problem because it passes QLocale() in for its day titles. The sentence-date helper goes the other way: it hard-codes "en" with the user's territory, which would break once another translation ships. I want one source of truth, ui::textLocale, and I'll route all of these through it. That means sizeText, dateTimeText and its fallback, the HistoryListModel default argument and HistoryView, and sentenceLocale.

The header comments on sizeText and dateTimeText need rewriting to say they use the locale of the app's texts. Only the time zone stays the user's. SI units stay. For ICU I'll build the locale from name(), which is the same call userLocale uses. textLocale must never be the C locale, or ICU would get a meaningless name. A test should set a French system locale and check that sizeText still gives "1.4 kB" and that dates and day titles come out in the texts' language.